Radio buttons on our dark dialogs are drawn by the base style. They do not match the check boxes, and the chosen option in a group is hard to pick out. A user choosing, say, between searching from the root folder or the current folder should see the chosen button clearly marked, the way a checked box shows its tick. Radio buttons should use the same dark look as the check boxes.

Right now TKDialogStyle overrides drawPrimitive only for the check box indicator and the focus rect. It changes pixelMetric only for PM_IndicatorWidth and PM_IndicatorHeight. PE_IndicatorRadioButton therefore falls through to the Fusion proxy, so radio buttons get Fusion's own size and colours, not the dark box and light mark of our check boxes. I will handle PE_IndicatorRadioButton the same way as the check box. That means a dark filled circle with the same grey outline and, when State_On is set, a smaller inner dot in MarkColor. Disabled buttons use dimmer colours. PM_ExclusiveIndicatorWidth/Height need to return IndicatorSize too, so both indicators are the same size. Tweaking Fusion's palette instead would not get the same look as the hand-drawn check box.

The test should pin down the visible result: one chosen and one unchosen QRadioButton in a TKMYFORM. It grabs each button, finds the indicator centre through subElementRect(SE_RadioButtonIndicator), and checks that the centre is light for the chosen button and dark for the other. The end-to-end find-files flow uses alt+o on a radio button. The mnemonic seems to click it only after a short animation, so that test probably needs a brief wait before taking its screenshot.